The PDF writer keeps its own local date-time struct and reads the clock and time zone straight from the C library, duplicating what the engine already provides. The creation date should be formatted from the engine's local date-time type, so that every part of the engine stamps time from the same source.

Today `FormatCreationDate` takes a module-local `LocalDateTime` with lower-case fields. `CurrentLocalDateTime` fills it through `tzset`, `localtime_r` and the global `timezone`, giving the standard bias without daylight saving. I want `FormatCreationDate` to accept `engine::TLocalDateTime` from engine/services.h and print `Year`…`Second` and `BiasMinutes`. Then the struct, the clock reader and the `<ctime>` include can go. Adapting the engine type at each call site would keep two types for one idea. The font-file reference is moving to the engine's match type in the same step. Every caller of `CurrentLocalDateTime` needs a look, since it must now get the moment from the engine's services.

The test has to build the engine type by aggregate. It takes two more values before the bias: I pass 0 and 5, and the 5 is probably the weekday, since both dates fall on a Friday. The test also uses the renamed `BiasMinutes`. It should still check the zone signs for biases of -60, 300 and -330, including the half-hour case.